Each file's section of the HTML report has three charts. It has nothing that shows, frame by frame, how much of the picture falls outside the allowed range, so reviewers cannot see where in a file such trouble builds up. The page should add that as a fourth chart for every file, drawn in the same stepped style as the others.

The page's list of missing frames gives only frame numbers and seconds. Reviewers work in timecode, so each missing frame on the page should also show its timecode. The terminal report's wording should stay as it is.

Today each file's section of the page carries three charts, with ids avd-N, band-N and hot-N. The browser test checks for those six ids across two files. The single-file page check also checks that the page holds exactly three svg paths and that each one is a stepped outline: an M move followed only by H and V segments, with an optional Z. The damaged-file test builds one string, "4 at 0.400 s lost, 8 at 0.800 s damaged", and expects it both in r.html and in the output of the report command. That means the page and the terminal list missing frames in the same words.

I want a fourth chart per file with the id outside-N, next to the other three. It should reuse the same stepped path drawing rather than a smoother curve or a different element. That way the existing regex check can cover it unchanged, and I only raise the expected path count from three to four. In the single-file page check, the count means one path per chart. The ids go into the two-file test so that both files get the new chart, not just the first.

For the missing-frame list, I want the page alone to show a timecode after the seconds: "4 at 0.400 s (00:00:00:04) lost". I could add the timecode to the terminal line as well, but that line is probably read by people and scripts who rely on its current shape. So I keep that wording exactly as it is today and assert it separately. The damaged fixture runs at 10 frames a second and starts at 00:00:00:00, so frame 4 gives 00:00:00:04 and frame 8 gives 00:00:00:08. These values pin down the basic conversion from a frame index to a timecode. They do not exercise a seconds rollover or a non-zero start. If the conversion uses the file's own start timecode, that needs its own look.

The page test therefore has to split into two expectations. The html string carries the timecodes, and the terminal string stays the plain listing. The JSON assertions about the missing entries stay untouched, since those entries hold frame, time and why only. The comment in the browser test must say four charts instead of three. The stepped-path script in the single-page check must expect four paths, or it will fail as soon as the chart appears.

Elsewhere, the merged report built from per-file runs should keep matching a single run over the same files. The charts come from the frames' numbers, and the new chart has to come from them too, so a merge probably reproduces it without extra data. The merge test now also checks that the overview table, with its codecs, sizes, checksums and worst frames, reads the same in the merged and single pages. I will keep the new chart out of that table.